The test harness's table of library exports has no entry for the list-write export, QELT_SetParamValues. Tests that need the host's actual answer to a write cannot reach it. The single-value export only sends the write and returns, so a refusal never shows in its result. The tests should be able to write through the list export and check what the host answers.

The Exports struct holds one function pointer for each QELT_ export the tests use. The loader fills each one through Resolve with the export's name. QELT_SetParamValue is listed there, but QELT_SetParamValues is not. The library's behaviour is that the single-value export sends and returns. Of the two write exports, only the list export waits for the host's reply. So a test asserting that setParamValue returns kUlvaneReadOnly, kUlvaneDeviceGone or kUlvaneBadArgument is checking the wrong export. The fix is to add a setParamValues member typed with decltype of the export and resolve it by name, the same way as the others. That keeps the signature tied to the header.

The fixture then needs a helper, WriteAndWait. It wraps one ParamDescriptor and value into a list Value and calls setParamValues. The existing tests change in three ways. Single writes now expect kUlvaneOk as "sent". Refusals are observed as the callback value the driver kept. Read-only, device-gone and bad-argument results are asserted through WriteAndWait.